When a rocks_db store is opened read-only while its writer in another process is writing and closing it, the opening sometimes fails. The writer has removed a file the opening was about to read, even though nothing is wrong with the store. Such openings should succeed reliably. They should fail only when the store really is damaged or unreadable, and then with a clear reason.

Right now the read-only path calls rocksdb::DB::OpenForReadOnly once and turns any bad status into the open failure. A read-only opening takes no lock. So a writer in another process can, between the moment RocksDB lists a file and the moment it reads it, compact and replace tables, drop empty logs, or write a new manifest. RocksDB then reports NotFound, Corruption or an IO error for a race that was never real damage.

I'll retry, but only when two things hold: the status is of the kind a missing file gives, and the sorted listing of the directory changed while the attempt ran. A damaged, unreadable or permanently missing file leaves the names as they were, so those cases still fail at once with RocksDB's own words. If the directory cannot be listed, the opening fails at once too. I'll cap the attempts at ten, with a pause that grows between them. After the tenth, the failure wraps RocksDB's last reason in an IO error that says the writer kept changing the store. The constructor's comment has to document this. The test should run a writer in a child process that loops opening, adding a wall and closing. Meanwhile the parent opens the store read-only many times and checks that every opening succeeds and reads the walls.